The two reading-document builders, mushaf and plain, each set up an empty QTextDocument on their own, with undo off and the reading font and size as default. We want one shared way to get that empty document, so every view, including future ones, starts from the same base and the copies cannot drift apart.

Right now MushafBelgesiKur and OkumaBelgesiKur each build an OkumaBelgesi by hand. Each one creates the QTextDocument, turns off undo/redo, builds a QFont from biçim.yazıTipi with point size biçim.punto, and sets it as the default font. The code is duplicated word for word. Any new view that fills a document would need a third copy. I'll move that setup into BoşOkumaBelgesi(biçim) and declare it in the header next to OkumaBelgesiKur, so other views can call it too. A helper local to this file would not let outside views share it.

In MushafBelgesiKur I no longer need the belge reference. The cursor can be built straight from sonuç.belge.get(), and it is created before the Arabic format setup instead of after. That is harmless because nothing writes to the document in between. OkumaBelgesiKur keeps its reference, since it uses the document later. A test should check that the helper's document has undo/redo turned off and the expected default font family and point size, and that both builders still produce the same output as before.